Some of the guitar-related test and source files were left out of step with the project's formatting conventions. Include blocks are in whatever order they were typed, with `run/`, `support/` and `program/` headers ahead of `guitar/` ones. Function bodies in the test fixtures open their brace on the same line as the signature. Some long calls are wrapped inconsistently. The code should read as though the project's formatter produced it, so that later edits give clean, meaningful diffs and reviews stop snagging on layout. Behaviour must not change.

In this test header, the project includes come first in an ad hoc order: `run/RunContext.h`, `support/TestContext.h` and `program/TaskObject.h` sit above the `guitar/` headers, and `guitar/ui/Guitar.h` is wedged between `guitar/Fretboard.h` and `guitar/GuitarDescription.h`. The fixture methods of `GuitarWindowTest` put their opening brace on the signature line. Those methods are `SetUp`, `Display`, `Centre` and `Label`. The companion files touched alongside it break some of the same conventions. The fix is to apply one consistent style everywhere. That means alphabetically sorted project includes, with `guitar/ui/...` falling after the plain `guitar/...` entries and `support/TestContext.h` sliding down among the other `support/` headers. It also means function braces on their own line. In the other files it further means rewrapping long calls and aligning trailing comments.

I could hand-edit only the most glaring spots, but that leaves drift the next formatter run would churn anyway. Running the whole set through the same rules is cheaper and settles it. Reordering includes can in principle expose a header that silently relied on an earlier include. A header that only compiled because `RunContext.h` came first would now break. So I have to build every affected translation unit, not just eyeball the result. Nothing else should change: the bodies, the fixture setup and the pixel arithmetic stay as they are. The existing tests running green afterwards is the check; no new test is needed for a layout-only change.